No end-to-end test covers starting the agent while a copy of it is already running. We want that case pinned down. The second copy should print its "already running" message last and exit with code 0. It should never start polling, and it should leave the first copy running. A copy killed outright must not leave a lock behind that blocks the next start.

The startup end-to-end tests check service-down and refused-token paths, but none check the single-instance guard. The harness has no way to ask how a child ended. AgentProcess::running() reaps the child with waitpid and WNOHANG, then throws the wait status away and only resets m_pid. So I'll keep that status in a new m_status, which starts at -1. Then exitCode() can return WEXITSTATUS when WIFEXITED holds, and -1 otherwise. That makes a signal death or a child that was never reaped read as -1, not as 0. waitForExit probably polls through running(), so the status is set once it returns true, but that still needs a look.

The test starts one copy and waits for "RespText: ". It then starts a second copy in the same sandbox and expects a clean exit with code 0. The second copy's last line must be the Persian "already running" message and it must have no RespText. The first copy must still be running. After that I SIGKILL the first copy. This is the power-cut case. A third copy must then reach polling, which proves a stale lock does not block the next start. I stop the third copy at the end.